Every COM-style object in the VST3 layer (streams, event lists, parameter changes, host application, plug view, factory, the test handler and the single-component effect) writes its own queryInterface and release. Each copy repeats the null check, the clearing of the out pointer, the chain of interface answers and the delete-at-zero logic. The copies have already drifted: one handler clears the output after the lookup and never checks for a null pointer. These should behave the same everywhere, from one shared definition.

Today each class checks for a null obj and clears *obj, then chains answerInterface calls for its interfaces, usually ending with FUnknown, and returns kNoInterface otherwise. RecordingHandler departs from this: it calls answerInterface before any null check and clears *obj only when nothing matches. The release bodies are the same everywhere: drop the count and delete this at zero. I want one variadic helper that takes the interface list and does the whole query, plus a small helper that does the whole release. FUnknown should come through the first listed interface, so that an object with several bases always returns the same pointer. SingleComponentEffect is the case that matters here. It derives from IComponent, IAudioProcessor and IEditController, and it special-cases both FUnknown and IPluginBase so they resolve through the component. With the helper, FUnknown falls out naturally. IPluginBase still needs its own branch because it is ambiguous between the component and the controller, so I map it to a FUnknown query with IComponent as the only entry. That yields the component pointer.

CPluginFactory's release keeps its own body because it has to call destroyHook before it deletes. I only add a comment there saying why the hook runs first. ParamValueQueue forwards addRef to its owner, so it keeps that. Tests should check several things. A null obj gives kInvalidArgument. An unknown iid gives kNoInterface with *obj cleared. FUnknown and IPluginBase queries on the effect return the same pointer as an IComponent query. Each listed interface resolves and adds a reference.